Uploads can fill the server's disk completely, and one client can send a file of any size. The operator's session limits already carry a minimum free space and a maximum file size, but nothing enforces them on uploads. An upload that would break either limit should be stopped. The client should get the proper storage reply (452 or 552), and the session should go on accepting commands afterwards.

Right now DataChannel writes every block the client sends into UploadFile and only counts the bytes in received_. Nothing compares the disk's free space or the file's growing size against the limits in SessionLimits. So a client can run the disk dry. The only refusal it gets is a late one, when the write fails with a system error. I'll give DataChannel a StorageGuard member that setStorageLimits() configures from the Session's limits. onConnected() starts it on the target's folder. onReadyRead() checks it after each block against file_.size(). On any verdict other than Fits, the channel aborts and emits a new uploadRefused(verdict). Since abort() ends a job with no signal, this keeps the "exactly one signal per job" rule, and the class comment needs a sentence about it.

Checking only during the transfer would still send the 150 reply for an upload that could never fit. So I'll also expose hasRoomFor(target), which CommandInterpreter::stor asks before replying, through SessionEffects, so the test fakes need it too. TooLarge maps to 552, and NoSpace maps to 452. Session records the upload as Discarded with a reason and resumes input. The tests should pin down both replies mid-transfer, the refusal before any 150 with no upload started, and that a later command like PWD still works.